Every login runs a repair that looks for customers with a null running total. On a large customer table this check scans every row even when nothing needs repairing, so login slows down. The check should cost almost nothing when there is nothing to fix.

Right now `Login::runRepairs` writes out its own literal condition listing the five totals: 订水总数量, 订水总次数, 订水总金额, 预付款剩余 and 积分. It selects one matching id from 客户资料 and runs the coalesce update only if it finds one. Nothing indexes that predicate, so the probe is a full scan on every login. I want a partial index over exactly those rows, created by the schema upgrade steps and for new databases. A partial index only helps if the query's where clause matches the index's predicate, so the two must not drift apart.

So I am moving the condition into one shared function in schema_version, `customerNullTotalsCondition`. The index creation uses it, and here I include that header and call it instead of keeping a private copy. The probe and the update stay as they are. A test should check that the probe still finds a customer with any single null total and that the repair still zeroes those totals.